An interrupt that arrives just as a flash finishes can end a terminal watch that is already being torn down. After the flash stops watching, nothing may still reach the old watch, so it can be destroyed without risk of a crash.

Today FlashRun keeps the current watch in an atomic pointer. Interrupt loads it and calls End(WatchEnd::kInterrupted) on it. The atomic only makes the load itself clean. Between Interrupt reading the pointer and calling End, the worker can call Watching(nullptr), return, and let the watch go. Interrupt then ends a dead object. I want Watching(nullptr) to also act as a barrier. So I am replacing the atomic with a plain pointer guarded by a mutex, and Interrupt holds that mutex across the End call. Once the setter returns, any End already under way has finished, and no new one can start. End must not call back into Watching, or it would deadlock; that still needs a check.

The link also holds the watch, and its threads could probably still reach it, so RunLoads must clear it only after they are gone. A test should fire Interrupt concurrently with the end of a flash and destroy the watch straight away.